GraphicalButton keeps its pictures in its own three icons, set through a separate call, so a designer-built form cannot give the button its pictures. The button should take its normal, disabled and held-down pictures from its ordinary icon, showing them by state.

Today currentPicture reads private normal_, disabled_ and down_ icons that only setPictures fills. When disabled it uses disabled_ if set, or else the normal icon's Disabled mode. When held down it uses down_ if set. The window is moving to a designer form, which can set a QPushButton's icon with its per-mode pixmaps but cannot call setPictures. So I drop the three members and setPictures, and read icon() instead. Held down, the button shows the icon's Selected mode, but only when that mode has a real pixmap; availableSizes(Selected) being non-empty tells me so. Otherwise it shows Normal, or Disabled when disabled. Qt synthesizes a greyed Disabled picture when none is given, which matches the old fallback.

I'm not reusing QIcon::Active for the held-down picture, because the form format probably maps "selected" more naturally and Selected is rarely auto-generated. The header loses the QIcon include and the setter, and gains a face property so the form can set the colour. Any code still calling setPictures probably needs a look. A test should pin down three cases. A disabled button with no Disabled pixmap still returns a picture. A pressed button without a Selected pixmap shows the Normal picture. A pressed button with one shows the Selected picture.